When another seat saves a job under the file number this window showed, saving a new record here stores the job under the next free number. The message and the number labels show that new number, but the report list on screen still names the forecast number in its head, file-number and foot lines. Anything printed or read off that report then names the wrong file. The report should carry the number the job was actually stored under.

In saveNewRecord, once the store returns the appended record, I set FieldSlots::FileNumber in the buffers and write appended->fileNumber into labelConNum and labelNum2. List2 (ui.list2) is left as it was composed from the forecast. RecordReport::compose builds the head and foot by wrapping table[2], which is the file-number line, in fixed "=" padding. So three lines carry the forecast. Rebuilding the whole report from the job would work, but it would repeat work that was already done and would need the car type and engine inputs again. It is simpler to rewrite just those three lines in place.

I plan to give RecordReport a renumber(report, from, to) function. It rebuilds the exact forecast head and foot lines through shared helpers that compose also uses, so those cannot drift apart, and the number line from the file-number field's report tag. It swaps in the new lines and returns how many it changed. On the form side, a private helper copies the list texts, calls renumber, and writes the rows back only when something changed. A test should save after another job has taken F0001. It should check that the message, the label and List2 all name F0002, that no F0001 remains, that the line count is unchanged, and that the head and foot start with the new number line.